Large figures in the program's tables, such as a loan of 999,999,999 in the payment schedule, the mortgage grid or the additional-payment grid, are cut off when they are wider than their fixed-width column. Every figure should be shown whole and readable, without widening the columns.

The grids come from GridView, which fixes each column's width and row height and turns word wrap off. So a long amount in a QTableView cell is just clipped by the default QStyledItemDelegate. The mortgage grid has its own MGridDelegate and a custom MGridDrawCell, and it clips the same way; MGridDrawCell even draws at the cell's top-left with no inner margin. Widening columns would break the fixed layout, and eliding would hide digits, so I will shrink the font only as far as needed for the text to fit. The core goes into Look as FittingFont, which steps the point size down by half a point and never goes below 5 points, plus CellTextMargin for the cell's inner margin. The other delegates and the drawing code reuse these, and GridView installs a small delegate on the view so every grid gets it.

Edge cases: fonts set in pixels have no point size, so I convert them at 0.75 of the pixel size. When even 5 points doesn't fit, the function returns the smallest size it tried. In MGridDrawCell I also inset the text by the margin and right-align figures outside column 0 and row 0, so they line up with the delegate-drawn cells. Tests should pin down three things. The font is never made larger. It shrinks when the text is too wide. It stays at 5 points or more. They should also check that every cell of all three grids fits after a 999,999,999 loan.